The oversampling factor in the shriek generator is a function-local constant named with the k-prefix convention, kOver. Other files are dropping that prefix for local and file-scope constants in favour of plain lower-case names. The shriek code should follow the new convention so the codebase reads consistently. The generated sound must not change.

In shriek, a local constexpr, kOver, set to 4, sets the oversampling factor. It scales kRate to the internal rate, refreshes the held noise and roughness values every kOver-th sample, sizes the output buffer as hi.size() / kOver, and picks every kOver-th filtered sample on the way down. Elsewhere the same prefix is being dropped in favour of plain lower-case names: the measurement code's interpolation constants, the limiter's phases and taps, the gunshot takes table, and the capture test's rate and buffer constants. I rename this one to `over` so it matches its twin in the measurement code. The other choice would be to keep the k-prefix here as a local exception, but that would leave the convention mixed.

kRate itself stays as it is. It probably comes from a shared header, and renaming it reaches well past this function, so that needs its own look. The rename is purely textual. The value 4, the anti-alias biquad cascade at kRate * 0.42 with its four Q values, and the decimation bound check all stay the same. A name clash inside shriek would break the build rather than change behaviour, so a clean compile plus the existing output tests are enough. A test comparing the shriek buffer sample for sample against a stored reference would confirm nothing moved.